In a tournament with a Winners' Circle, the points from the final group go to the wrong robot. Today they appear to go to robots from the last Winners' Circle duel instead of to the robots that actually fight in that final group. The survivor of the final group should get the group's points. Standings are wrong until this is fixed.

The Winners' Circle ends with a duel between ranks 1 and 2 of the ranked roster. After that comes a final group that holds ranks 0, 1 and 2 in slots 0, 1 and 2. The wrong credit probably happens because the scoring for that group reuses the participant mapping left over from the last duel. Slot 0 then maps to the rank-1 robot rather than the rank-0 one. I need to check where the participants of each Winners' Circle match are resolved. The group should look up its own members from slot to roster rank and not carry over the duel's pairing. Patching the group scoring alone is not enough. The mapping has to come from whichever match is actually being scored.

To pin this down, I'll run three robots: two that kill themselves and one that sits. I'll use Start with the same parameters as the new ScoringTest case. Only the sitter survives, so it ends at roster rank 0. It should be the only robot with a nonzero score in column 3. Per the formula in the test comment, (3 - 1) × 1 / 2 scales the two survivals, and the expected value is 2. Ranks 1 and 2 should stay at 0. That separates the correct result from the bug, where the duel's robot would get the credit instead.